The project-link dialog tests run Launch without any language handle in the kernel, so the run-app and not-found dialogs have no resources to load. When a dialog fails to appear, the tests still treat it as a user answer. The tests should show the real dialogs so the scripted front end drives them and the behaviour being checked is the actual one.

In the dialog test fixture, SetUp only chains to ProjLinkLaunchTest and installs the scripted front end. Launch builds its dialogs with WuResPoolDialogBox, passing WuKernel_GetLangHandle(). Nothing in the fixture sets that handle, so the lookup probably fails and the dialog box call returns -1. Launch then folds any answer other than 1 into 0, which makes a missing dialog look like the user cancelling. Launch is also gaining an early WU_E_RESOURCE_MISSING return on -1. Once that lands, these tests would fail for the wrong reason unless a real language handle is in place.

My plan is for SetUp to open a language handle with WuLang_Open on the test executable's own module, using 0x409, and assert that it returns S_OK. It then registers the handle through WuKernel_SetLangHandle before the front end is installed. TearDown undoes these steps in reverse order. It clears the front end, resets the kernel handle to null and closes the handle, so no dangling handle leaks into later tests. The handle is stored as a fixture member. This probably depends on the test binary linking the dialog resources, and that still needs a look. The tests should confirm the dialogs really appear, which Visible and script_.Done() already check.